When xscreensaver, a terminal or a session manager stops the Linux saver with a signal, it should end exactly as it does on input: wallpaper put back, state restored, embedded mode ended cleanly. Today only what SDL itself catches gets near that path, other stop signals such as SIGHUP and SIGQUIT just kill the process, and a signal that lands just before the saver sleeps waiting for X input can go unnoticed for the whole wait. Separately, the Linux host re-implements paths, clock and locale formatting that other backends need too; it should share one common host.

Right now the Linux `LinuxHost` derives straight from `Host` and carries its own copies of everything: `exePath` reads /proc/self/exe, `userDataDir` takes XDG_DATA_HOME or HOME with a /tmp fallback, `tickCount` is `SDL_GetTicks`, and `now`, `formatDate`, `formatTime` and `decimalSeparator` use the C library. The Windows host duplicates the same set with Win32 calls, and headless rendering has its own host too. A shared `SystemHost` now holds these, so `LinuxHost` shrinks to the one thing only the window knows, the `pump` behind `doEvents`. That changes behaviour slightly. `tickCount` becomes milliseconds since the machine started rather than since SDL initialised, and the data folder ignores a relative XDG_DATA_HOME and comes back empty when there is no home, where it used to fall back to /tmp. Callers of `userDataDir` probably need a look for how they handle an empty result.

The signal handling is the real problem. SDL installs its own handlers and turns SIGTERM and SIGINT into a quit event, but only when its events are pumped. `waitForInput` leans on that: on the X path it polls the display connection and treats an interrupted `poll` as input. SIGHUP and SIGQUIT never become a quit event. A SIGTERM that arrives after the last check but before `poll` starts does not interrupt it, so the saver sleeps out the full timeout first. And the quit event reaches the scene through whatever the event switch does with it, not necessarily the same path as a key press.

So I'm taking the signals away from SDL with `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init`, and letting platform/signals own them. `listenForStopSignals(true)` goes right after `running_` is set in `runFullScreen` and `listenForStopSignals(false)` right after it is cleared, so the handlers only apply while there is a scene to end. `stopSignal()` reports a pending stop. `stopSignalFd()` is presumably the read end of a self-pipe. I can put it in the same `poll` as the X connection, which closes the window between the check and the sleep. If the descriptor is negative, I poll only the display and an interrupted wait still counts as input. On the non-X path, `waitForInput` returns true at once when a stop is already pending. I'm not claiming that path wakes for a signal that arrives during `SDL_WaitEventTimeout`; that needs checking.

Ending goes through a new `endOnSignal`, called at the top of `pumpEvents`, so every wake-up checks for a stop before draining the queue. It does nothing unless we are running and a stop is pending. In embedded mode it calls `endEmbedded`, which throws `ProgramEnd`. Otherwise it calls `Form_Unload` on the primary head's scene, the same unload input causes, and that restores the wallpaper and state. I'd rather do this than synthesise an SDL quit event, because it keeps one ending path and doesn't depend on how the event switch treats quit.

Edge cases to watch. A signal before `running_` is set, or after it is cleared, is outside the listening window, and what happens to it then depends on what `listenForStopSignals(false)` restores; I need to check that. A second signal while `Form_Unload` runs should not re-enter the unload. `running_` is probably cleared along that path, but I should confirm it. Several heads only unload the primary scene, matching input.

Tests should send SIGTERM, SIGHUP, SIGQUIT and SIGINT in turn during a full-screen run. Each should end promptly, including when sent while the saver is idle in `poll`, and leave the wallpaper restored. Embedded mode should end through `ProgramEnd`. For the host, I'd check that a relative XDG_DATA_HOME is ignored and that a missing home gives an empty data folder.